The remembered-language test checks that reading the start language creates nothing by looking for a "Tidewell" directory under the fake home's config path. That ties it to one on-disk layout, which may not hold on every platform or storage backend. It should instead check that nothing was stored.

Right now TheSystemsUntilPickedAndReadingCreatesNothing calls StartLanguage(), then checks that home_.config() / "Tidewell" does not exist using std::filesystem::exists. This assumes the settings live in a directory with exactly that name under the config root. If storage goes through QSettings, the actual location probably depends on the platform and format, so the check could pass even when something was written somewhere else. The test really means that reading did not persist a language.

The fixture already has StoredLanguage(), which returns L"(none)" when nothing is stored and L"en" after RememberLanguage. I will assert StoredLanguage() == L"(none)" right after the read and drop the filesystem check. That states the intent in the same terms the rest of the test uses, and it lets me remove the <filesystem> include. Whether home_.config() is still used elsewhere needs a look. The test still pins down that the first read falls back to the system locale and stores nothing, and that an explicit pick is then stored and read back.